Two source files of the TfrmSingle form each carry their own private copy of the same check, "is this dataset in edit or insert state". The copies can drift apart, and a future change to what counts as editing would have to be made twice. There should be one shared definition that every caller in the form uses.

Today each file has an anonymous-namespace `editing(const rt::TDataSet*)` that returns true when the pointer is non-null and its `State()` is `dsEdit` or `dsInsert`. In the UDF file it gates `UDFFieldChange`, where computed passes run only while `cdsMain` is being edited. It also gates `OpenF2Window`, where the pick window opens outside an edit only during the pick exchange. The other file uses its copy in `DoSave`, in the fallback that calls `data->Edit()` and in `CheckRequired`. The bodies are identical now, but nothing keeps them that way.

I am making the check a single `IsEditing` helper that TfrmSingle's methods can reach, and deleting both local copies. I prefer this to keeping one file-local copy and including it elsewhere. The helper must keep the null guard, because callers like `UDFFieldChange` pass `module->cdsMain` without checking it, and it must keep treating only edit and insert as editing. Where `IsEditing` is declared still needs a look. A test should cover a null dataset, browse state, and edit and insert states, and confirm that `DoSave` and the UDF hooks behave as before.